Every CLI test file declares its own copy of the same status/out/err result struct. Each also carries its own copy of the helper that runs a command into two string streams and flushes them. The weight command tests are one such file. These copies should go away in favour of one shared test helper, so that future CLI tests capture output the same way and fixes land in one place.

In the weight command tests, a local CliRun struct holds status, out and err. The local run() takes a function pointer with the signature int(const QStringList &, QTextStream &, QTextStream &). It opens QTextStreams over the two strings, calls the command, flushes both streams and returns the struct. The workbook, dispatcher, takeoff list and eval tests each repeat this almost word for word. I'm pulling it into a shared support header that exposes CliRun, a CliCommand type for that signature, and runCli.

This file already sits in mhbk::test, so the local CliRun declaration can simply be dropped. I'll keep a thin run() wrapper so the existing tests don't have to change, and take CliCommand instead of the raw pointer type. The other files live in mhbk, so they need a using for test::CliRun and should call test::runCli qualified. Otherwise their own local runCli would hide it or clash. Flushing has to stay inside the shared helper; without it the captured out and err strings can come back incomplete. The existing command tests already cover this as regression tests.